The test harness renders optional texts as quoted-or-null in more than one place, each with its own private copy of that rule. Divergence's quoting should also match exactly how lmhost quotes a text. Each optional text should be rendered by one shared rule, so divergence messages stay consistent and no two texts look alike.

Right now BusRecord::describe depends on a file-local `nullable` helper. It calls Divergence::quoted on a present value and returns "null" when the value is absent. PluginAction carries an identical copy of the helper, and Divergence::quoted carries its own escaping loop. That is three places that can drift apart. I will give Divergence a quoted overload for std::optional<std::string> that returns null when the text is absent. Divergence::quoted on a plain string will delegate to ScenarioQuoting::quoted so that it follows lmhost. Then BusRecord and PluginAction can drop their helpers and call the overload directly.

There is an alternative: move `nullable` into a shared header under its own name. An overload of quoted reads more naturally at each call site, and it keeps the rule beside the string rule. Divergence.h now has to include <optional>. A test should pin down two things. An absent text renders as the bare word null. A present text "null" renders with quotes around it, so it cannot be mistaken for an absent one. Escapes in the test should follow what lmhost produces, which probably still needs a look in ScenarioQuoting.